The language document accepts a text, page title or page description that contains the character U+0000. XML cannot carry that character, so such an edit cannot be saved faithfully: at best it fails late, at worst the text is silently cut at the NUL. Changing a text, adding a text, changing a page or adding a page with U+0000 should be refused at once. The refusal should give a reason that names U+0000 and says whether the text, the title or the description holds it. The document must stay unmodified, the existing text unchanged, and the file as it was.

The document's edit entry points are UpdateText, AddText, UpdatePage and AddPage. Each takes its new value and an error string and returns whether it applied. I want each of them to check its text before touching the page. If the text holds QChar(0), the call returns false with a message. For a text the message starts "The text holds the character U+0000". For the title and description it starts "The title holds" or "The description holds". Checking at edit time, rather than only when saving, keeps Modified() false and keeps the in-memory page equal to the file. A save-time refusal would leave a dirty document that can never be written. Replacing or escaping the NUL would quietly change what the user typed, and XML 1.0 has no escape for it anyway.

The test opens the file, edits page 2 in three of the four ways and adds page 3 in the fourth, each with a value that has a NUL in the middle ("cut", NUL, "here"). The mid-string position matters because a NUL there is exactly what truncates silently. After the four calls, string 5 still reads "five" and Modified() is false. What the document saves still equals the bytes on disk, which shows no half-applied edit slipped in. For AddText I only require that the message mentions U+0000. For the page fields I pin the leading wording, so the user can tell which field was refused.

The document now writes empty elements as "/>" with no space before it, rather than " />". The writer is moving away from pugi's own output toward one that keeps the file's bytes and rewrites only changed elements. The expected text in ANewDocumentNeverUsesTheProgramsServer has to follow that, as the galaxy editor's save test does. I should also check that the fuzz targets' edited text stays clear of U+0000, or that they expect the refusal.